Each page's screen record is private to its source file and reached only through an extern declaration, with its id taken from a separate command list and no menu entry of its own. We want every page's complete record, including its menu labels, visible wherever it is included, so the screen table can be built from them.

Today the 12 dB crossover's record, kCrossover12dBScreen, is defined in the .cpp file. It pulls its id from command::kCrossover12dB and points at a kButtons array and a Page function, both in the anonymous namespace. The header only declares the record extern. An extern const defined in another translation unit probably can't feed a constexpr table. The id and the menu labels also live apart from the page. So I am moving the record into the header as an inline constexpr Screen with id 502 and a menu entry under Popup::Loudspeaker. The filter-type buttons move with it as kCrossover12dBOptions. The draw procedure leaves the anonymous namespace as DrawCrossover12dB so the header can name it. With that, the commands include is no longer needed here.

The button order must stay Butterworth, Bessel, Linkwitz-Riley, because kAlignments is indexed in button order. The draw procedure still passes kCrossover12dBScreen to RunCrossoverPage, and that name now resolves to the header's record. The 6 dB and 18 dB crossovers and the RC filter pages get the same treatment. Whatever builds the screen table, and command::kCrossover12dB itself, still needs a look. A test should check that page 502 appears in the table with its menu labels and its three options in order. The bench should find typical values for every page.